Each skinned form that draws small captions (patch store, mapping store, MIDI mapping, simulator) carries its own private copy of a caption-making helper, and the copies have drifted. Some make the label background transparent and some don't. Some hard-code white while another takes the skin's label colour. Font sizes and alignments are chosen in different ways. The patch store dialog is one of these forms. Its captions should look and behave like every other form's captions, with one place that defines what a caption is, so a future skin or font change reaches all dialogs at once.

In the patch store form, the anonymous namespace holds a `caption` helper. It creates a QLabel and gives it `art::CaptionFont(8)` and a stylesheet of plain `color: #ffffff;`. It centres the text, sets the given geometry, and makes the label transparent to mouse events. The form uses it four times, for "Was Patch", "Store", "Cancel" and "To Patch". The other forms each have a near-copy. The mapping store and MIDI mapping versions add `background: transparent;`. The MIDI mapping one takes an object name instead of a rect. The simulator one takes a colour and a point size, defaulting to `art::kLabel` and 7.5. None of them differs in any way a form needs. They are just copies that drifted apart.

I'm replacing all of them with one shared `Caption` in ui/common that takes parent, text, rect, colour, point size and alignment explicitly, so no call depends on a hidden default. Giving it default arguments would be tempting, but the simulator wants 7.5pt and the others want 8pt, and whichever default I pick would quietly change one form. Spelling every argument out at each call site keeps each dialog's look visible where it's built. Object names stay outside the helper. Patch store never named its captions, and the MIDI mapping form can set names on the returned label, either on the variable it keeps or directly on the returned pointer.

For this form, every call becomes `Caption(this, text, TwRect(...), art::kLabel, 8, Qt::AlignCenter)` with the same twip rectangles as before. One thing needs checking: the old code hard-coded `#ffffff`, while the shared call uses `art::kLabel`. That is probably the same white, but I need to confirm it in the artwork definitions, or the caption colour shifts. I also need to check whether the shared helper sets a transparent background. If it does, the patch store captions gain that too. They sit on a painted skin, so it should only remove a possible background fill, but it's worth a visual look. Every form that loses its local helper must include the new header, and QLabel still has to be reachable where labels are kept as members.

A test should build the patch store form and find its four caption labels. It should check that each has the expected text, the 8-point caption font, centred alignment, the geometry from the twip rectangles, and transparency to mouse events, and that the text colour resolves to the skin label colour. A similar check on the simulator captions should confirm they keep their 7.5, 7 and 6 point sizes, with the title in `art::kTitle`.